The test server, the board-play code and the fuzzers each spell the choice of game (bridge, spades, hearts) with their own local enum: a bare `Edition` in the server, `TableChoice::Edition` in the fuzz table choice, and a private `Form` enum in the board-results fuzzer. These copies can drift apart from the engine's rules and from each other. Any change to the set of games then has to be repeated everywhere. I want every one of these places to use the engine's single game type, while behaviour and the fuzzers' byte encoding stay exactly as they are.

In `TableServer` the current code branches on `config_.edition` in several places. `StartBoard` ends a spades game once either side's total reaches `kSpadesGame`. `OnGetBoard` sends the hearts pass status. `LogCall` formats non-spades calls as plain bids. `OnSuitBroken` rejects bridge tables. `AwaitsTakeover` only applies to bridge. `Score` switches over all three games to build results. All of these compare against an unqualified `Edition::kBridge`, `kSpades` or `kHearts`, which is a separate type from the engine's notion of the game.

That duplication is the problem. `BoardPlay` takes an edition in its constructor and checks it in `Rebuild`, `dealer`, `Passing`, `Finished`, `Dummy` and `ActingSeat`. The fuzz harnesses cast raw bytes into their own enums. So three or four definitions all have to agree on the same three values. I'll move everything onto `engine::Edition::Game` from the engine's rules header. This means `BoardPlay`'s constructor and `edition_` member take that type. The table config's `edition` field has to change to it too, which I still need to check where the config struct is declared. Every comparison in the server becomes `engine::Edition::Game::k...`.

I could add a local `using` alias in the server file to keep the lines short, as the fuzz files do with `using Game = engine::Edition::Game`. In the server I'd rather spell the qualified name out. The alias would just reintroduce a short name that looks like the old local type, which is the confusion I'm removing. The cost is longer lines, so several conditions get rewrapped: the spades game-end check, the suit-broken guard, the hearts pass recording in `Score`, and the long boolean in `AwaitsTakeover`. The logic of each stays the same, only the line breaks move.

The fuzzers are the delicate part, because they turn bytes into games. The board-results fuzzer did `data[0] % 3` and matched it against `Form` values 0, 1 and 2 for bridge, spades and hearts. `TableChoice::Of` does `static_cast` of `table % 3`. `TableChoice::Byte` adds `static_cast<int>(edition)` into the byte. After the switch, all of these rely on `engine::Edition::Game` having bridge, spades and hearts as 0, 1 and 2 in that order. I need to confirm that in the engine header before relying on it. If the order differs, every existing seed and corpus entry silently tests a different game. In the results fuzzer I'll replace the `Form` enum with a small helper that casts a `Game` to its byte, so the seeds are written from the shared type. The switch then casts `data[0] % 3` to `Game`.

The `Score` switch has no default, so the compiler's missing-enumerator warning keeps covering all three games once it switches over the engine type. That is worth keeping. Other users of the old enum, such as `records::PlayedBoard` in the record fixtures and the remaining `DealScripts` seeds, need the same rename. The old definitions can go once nothing refers to them.

For testing, the existing server and board-play tests should pass unchanged, since behaviour is not meant to move. What I most want pinned down is the byte mapping. `TableChoice::Of(TableChoice::Byte(g, t, w, m))` should round-trip for every game and flag combination. The results fuzzer's seeds should produce the same first byte as before: 0 for bridge, 1 for spades, 2 for hearts. Then a reordering of the engine enum would fail a test instead of quietly corrupting the corpus.